When a message or status callback runs for a long time, the session it belongs to can be cut. Today the callbacks run inside the handler that read the frame on the transport's I/O thread, so that session's link sends no heart-beats while the callback runs. Other sessions served by the same thread also stop receiving until the callback returns. A slow application callback should never cost a session its connection or delay unrelated sessions. Delivery order stays the same, and callbacks must still never nest inside one another.

Today `ClientDelivery::schedule` defers `drain()` only when it is called from inside a callback (`t_delivering > 0`) or when the strand is already running in this thread. Otherwise it uses `asio::dispatch`. On the I/O thread that read the frame, the strand is free, so dispatch runs the listeners right there, inside the read's handler. While an application callback blocks, that handler does not return. The link's heart-beats wait on it, and so does every other session on that single-threaded context.

The first step is to always `asio::defer`. From the I/O thread, the drain then runs on that same thread right after the read handler returns, and no other thread is woken. The link is free during the callback. The nested case keeps its old behaviour, and the post from a foreign thread is unchanged. Deferring alone doesn't help sibling sessions, though, because the thread is still busy with the callback. So I also wrap each `listener->update` call, for both messages and status, in `ClientRuntime::callbackStarted()`/`callbackEnded()`. The runtime's watchdog can then see that every thread of a context is stuck in a callback and lend the context a helper thread. The end marker must come after the try/catch so it also runs when the application throws, and only when a callback actually ran. This source file needs to include `client_runtime.h`.

The existing delivery test has to flip: after the post, the message is not yet delivered, but it arrives on the posting thread, and the held message still comes after `msg:x`, never nested inside it. A session-level test should block one callback across several heart-beat intervals. It should check that its session stays connected and that a session on the same thread still receives messages meanwhile.